Several Enter Response test fixtures each repeat the same boilerplate. Each owns a dialog pointer, opens the dialog on the main window, and resets it in TearDown. The tests should share a single way to open and unload an Enter Response dialog, so the fixtures stay consistent and shorter.

Today EnterResponseDialog derives from EnterResponseFixture. It holds a std::unique_ptr<frmDiaVertDisp> dlg and has an Open that builds the dialog on &win and shows it. Its TearDown resets dlg before the base TearDown, so the dialog is gone before the fixture's own cleanup. The same pattern is copied across other test files, with frmDiaReEvVertDisp in one of them. I plan to move it into a base templated on the dialog type, next to EnterResponseFixture. A template fits because the two dialog classes differ only in type here, and dlg needs to hold the concrete type so helpers like R, C, PutR and the TypeR and TypeC methods can reach their grid and editor members.

In this file, only the TearDown, Open and dlg member go away. The cell helpers stay as they are and now read the inherited dlg. Fixtures that do extra work must chain to the new base: ResponseEntries resets reEv too, and the paste fixture's Open also waits for activation. The reset order must still unload the dialog before the base TearDown runs. The existing tests should pass unchanged.